The toolbar's "Customize Toolbar…" command does nothing at present. Choosing it neither opens a palette nor lets the user rearrange anything. The only thing a toolbar takes over from another window with the same identifier is a change of display mode. Users need to customise the toolbar the familiar way. The icons should wiggle, and tools should be draggable within the bar, off it, and in from a palette of available tools, with spaces, flexible spaces and the search field drawn recognisably. While this goes on the window's own commands should hold back. When the user finishes, every toolbar sharing the identifier should pick up the new set.

Today customizeToolbar() is a virtual that does nothing, with a comment saying so. mousePressEvent() returns at once when customizing_ is set, so even if the flag were ever turned on, nothing could be dragged. The observer of kFLToolbarCustomizeNotification in setUp() checks the GUID and skips its own sender. It then re-reads the stored config and only calls updateDisplayMode() if the mode differs. A changed tool list never reaches sibling toolbars, because nothing handles it.

I want the real feature in the view itself: customizeToolbar() stops being an empty virtual and becomes a concrete entry point. The header grows a set of customising operations for the palette and for drops: positionForWindowPoint, draggingUpdated, performDrop, dragSessionEnded, getCustomizingTool, setToolsFromGuids, releaseTool and pictureOfTool. The notification lambda should stop doing the mode comparison inline. It should hand any note for its GUID to a single customized(note) member, which can then apply either the mode or the new tool list. That is cleaner than growing the lambda. The sender check moves into that member too, since I still don't want a toolbar to re-apply its own change.

Painting while customising needs a few changes. The tool loop copies each FLToolbarTool rather than referencing it, so I can shift its rect by WiggleOffset(wiggleIndex_, drawn) without touching the stored layout. Neighbouring tools swing in opposite phase, so the counter has to be `drawn`, not the raw index. The cell the dragged tool would go to, dragToIndex_, is skipped so it looks empty. The wiggle only applies when the window is active, so an inactive window doesn't animate. Text-only mode gets no wiggle and no placeholders at all. Non-icon tools such as spaces and view tools go through drawCustomizingItem(). Disabled icons draw at full opacity while customising, since whether a command is enabled doesn't matter when the user is arranging tools.

Spaces and the search field need pictures for the palette and for drags. I'll give DrawnToolImage an early branch for "FlexSpaceTool", "SpaceTool" and "SearchField" into DrawnCustomizingImage. That draws a dashed outline, with arrows added for the flexible space, and a rounded "Search" box for the field. Keeping this in the same image-drawing path means imageNamed() caches these pictures like any other. The palette also has to measure labels the way the bar does, so a static labelFont() returning SmallSystemFont() is exposed.

In the mouse handler, a press while customising asks layout_.toolIndexAtPoint with the small-font line height. If that finds a tool, beginToolDrag starts. A press on the chevron, or anywhere else, just returns and must not fall through to the click logic. The view also needs setAcceptDrops(true) so that tools dragged in from the palette can land. The drag payload uses the new pasteboard type carrying the tool's GUID, or "-default-" for the default set. The new headers for the drag pasteboard, the edit view and the customising helpers get included here.

Other parts move with this. FLToolbarTool gains customizingImage for view tools. The window controller implements customizationWillBegin/DidEnd to revalidate its menus and to refocus the cell view afterwards. A test should pin down the sequence: triggering customizeToolbar: on a hidden toolbar shows it and starts customising. FLToolbarEditView::isCustomizingOver reports true for the cell view, and customizeToolbar: and selectAll: are disabled. Escape in the customizing view then ends customising and enables selectAll: again.